The bitmap test for the brace resource carries its own little toolkit: a binary file reader, a line reader and a little-endian integer decoder, all in an anonymous namespace, plus hand-built SOURCE_DIR path concatenation. Other resource tests probably need the same helpers, and copying them into each test file invites drift. The test should use a shared way to read files relative to the source tree and to decode little-endian fields, naming files by their path under the source root. It should keep checking exactly what it checks today.

Right now this test file defines read_bytes, read_lines and le in its anonymous namespace, and pulls in fstream and iterator only for them. read_bytes slurps a file into a vector of unsigned char through istreambuf_iterator. read_lines splits a text file with getline. le builds a value from size bytes starting at an offset, walking from the highest index down so the first byte ends up least significant. Every caller builds its path by pasting the SOURCE_DIR macro onto a literal such as "/resources/brace.bmp".

None of this is specific to the brace bitmap. Any test that checks a generated resource against the source tree needs the same three pieces, so they belong in a shared header. I'm moving them into "source_files.h" as read_source_bytes, read_source_lines and little_endian. The read functions take a path relative to the source root, so callers write "resources/brace.bmp" and the SOURCE_DIR joining lives in one place. A plain extraction with SOURCE_DIR still at every call site would be smaller, but it would leave each caller to get the slash between the macro and the path right. I'm also renaming le to little_endian, since a two-letter name that reads fine inside one file says little once it sits in a shared header.

Behaviour has to stay the same. little_endian must use the same byte order and still go through at(), so that reading past the end of a short file throws instead of returning garbage. The header test does not rely on that, because it asserts a size of at least 54 before it reads offsets up to 34 plus 4. The shared read_source_bytes must open the file in binary mode, or pixel bytes that look like line endings could be translated on some platforms. read_source_lines should keep the getline semantics, with no trailing empty entry and one element per row, because MatchesItsTextPicture asserts that the picture has exactly kHeight lines. A missing file still gives an empty result, and the size assertions turn that into a clean failure.

In this file the change is mechanical. Bitmap's member initializer and at() now call the shared functions, and at() gets reflowed because the longer name no longer fits on one line. The nine header assertions swap le for little_endian, and MatchesItsTextPicture swaps read_lines for read_source_lines. The fstream and iterator includes go, and the shared header comes in. array, cstdint, string and vector stay, since Rgb, int32_t and the vector members still use them.

Outside this file, the header and its definitions have to exist, and the build has to define SOURCE_DIR wherever those functions are compiled. I still need to check whether that is the same target today or whether the definition has to move. Whether the helpers are inline in the header or live in a separate source file is something to settle with the build setup. If other tests already carry copies of these readers, they should switch too, but that is worth a look rather than an assumption.

The existing tests already pin down what matters. The header test fixes the exact layout: 'B' and 'M' magic bytes, a 54-byte pixel offset, a 40-byte info header, 25 by 71 with a positive height, one plane, 24 bits per pixel, BI_RGB, the image size, and the total length. Together with the per-pixel and text-picture comparisons, that exercises little_endian at both the 2- and 4-byte widths and both readers. If all of them pass unchanged, the extraction preserved the behaviour. A small direct test of little_endian on a known byte sequence would still be cheap insurance for the shared version.